Some of the CRC tests are laid out by hand and do not match the project's formatter settings. So do several other sources: long expressions wrapped by hand, one-line setters, and trailing comments aligned unevenly. When someone runs the formatter over a file they touch, the result mixes these pure layout moves with their real edits, and reviews get noisy. I want the CRC test file brought to the formatter's canonical layout in one pass, with no change in behaviour. That means the check-value table, the test-case struct and the case table. After that, later edits should show only real changes.

The CRC tests hold a few blocks that drift from the formatter's output. The Check array of preset check values is wrapped at five values per line, while the formatter wants a different packing. TCase is a struct written on one line. The Cases table has columns padded wider than the formatter aligns them. None of this affects what the tests do. The same drift shows up across the project: one-line setters, hand-wrapped CreateFileW calls, misaligned trailing comments, and chained if/else on single lines. So the sensible fix is to run the formatter over the tree rather than patch layout by hand here and there.

I want this to be a pure reformat. The values in Check have to keep their order, and so do the fourteen entries that must line up with CRCPresetCount. The same goes for every Value/Bits/Text triple in Cases, such as 0x3645 with 15 bits and 0x21CF02 with 24. TCase becomes a multi-line struct, but its members and types stay exactly the same. The loops, SetHashAcceleration calls, EXPECT_EQ messages and the text "123456789" stay untouched. I should not mix in any real fix to the CRC code itself. That would hide it in a layout-only change and make it harder to review or revert.

What needs checking is only that nothing semantic moved. The test binary should build, and every CRC test should pass exactly as it did before. These include the check value for each preset with acceleration on and off, the CRC32 update continuation, and the text-form cases. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the project's settings, and future edits will show only real content.